The main window can show only one picture at a time. There is no way to work with the other pictures in the same folder. Users want a thumbnail strip and an information panel. They also want a slideshow, moving to trash, renaming, copying and moving, and printing. Stepping forward through a folder should feel instant. Renaming the file shown must keep the picture and its edits, while the title and status follow the new name.

Today TForm1 owns the open and save dialogs and tracks FFileName, the effects and the source bitmap. Nothing outside the window learns when a new picture has been loaded. I want the folder commands in a separate object that the window owns, created in the constructor after PrepareGrowth, rather than piling them onto TForm1. That object needs three things from the window. It needs to hear when a picture is shown, so a PictureLoaded signal is emitted from LoadPicture after ShowSource succeeds, and not on failure. It needs read access to the full-size source for the information panel or printing, so a Source() accessor is added. For rename it needs a FileRenamed hook. That hook updates FFileName to the absolute path and refreshes the status without reloading, so the edits survive. It emits the same signal so the strip and panel follow.

LoadIntoTemp first asks Folder for a picture already decoded ahead and adopts it through a new AdoptDecodedPicture on the image control. The null check on Folder does not matter for the start-up load, which runs after Folder is created. Tests should check the signal after a load and after a rename, that the edits survive a rename, and the adopted path. Exif thumbnail fixtures probably cover the strip.